In the basketball team statistics, the players page writes out only nine sections, and their order does not follow the player radios. Some radio kinds have no table at all on the saved HTML page. The basketball players page should carry one section per radio kind, in the same order as the radios. That way the exported page matches what the screen offers.

Today Tf_StatEquipeBasket::SectionsJoueurs returns the heading ids 14, 18, 19, 20, 26, 23, 24, 25, 28. That is nine sections, and the tests mirror it. The basketball case of SportsTablesAndRadios expects 9 tables, and EnglishPlacesAndPlayersPageHeadings expects those same ids. The list was probably written without regard to the radio order, so some radio kinds never get a section. I am rebuilding the list as one id per radio kind, in the radios' order: 14, 25, 23, 24, 28, 29, 18, 19, 20, 26, 30, 31. That makes twelve sections. I would rather keep an explicit list with a comment than derive it somewhere else, because the other sports use the same hard-coded style. Ids 29, 30 and 31 still need a check that they exist in Texteen.txt and in the other language files.

The tests have to follow. The basketball entry in the sections count becomes 12, and the other sports stay at 5, 8 and 14. The expected English headings for basketball take the new ordered list. That pins down both the number of tables and their order on the saved page.